The POSIX console layer can write to the output streams and tell whether a stream is a terminal, and nothing more. The program also needs to wait for a key without blocking, to pause for a given time, and to ring the terminal bell. Waiting for a key has to put the terminal into unbuffered, non-echoing reading and then restore it exactly. This must hold even when the user interrupts with Ctrl-C or the session hangs up. Input redirected from a file or pipe, background jobs and redirected output must all keep working, with no hangs, stopped jobs or stray bell characters.

Today this file offers WriteAll and IsTerminal, and the header has nothing for key waits, sleeping or the bell. The header already calls the module the home of "the key wait and the bell", so I'm filling in what it promises. The interface is BeginKeyPolling, KeyPressed and EndKeyPolling, plus SleepMilliseconds and Beep. The polling trio fits a caller that loops: check for a key, sleep a bit, repeat. A single blocking read would not fit that.

Starting polling means saving the current termios and clearing ICANON and ECHO. I set VMIN and VTIME to zero so a read never waits. I apply the new mode with TCSAFLUSH, which also throws away anything typed before the wait began. KeyPressed runs a poll with a zero timeout and reads one byte only if POLLIN is set. EndKeyPolling flushes pending input with TCIFLUSH and restores the saved mode. The harder part is leaving the terminal usable if a signal ends the process mid-wait. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the mode when gPolling is set, puts back the previous action and re-raises the signal, so the signal still does what it would have done. The handler reads gSavedMode and gPolling, so I save the mode and set the flag before arming. When ending, I restore the terminal before clearing the flag, so a signal in between still finds a saved mode to apply. tcsetattr is async-signal-safe, so calling it from the handler is fine.

I could put the mode back with an atexit hook or a static destructor, but neither runs when a signal kills the process, and that is the case that matters. A signal the process already ignores, for example under nohup, must stay ignored. So I query each one first and arm it only if its handler is not SIG_IGN, and I record that per signal in gArmed so disarming undoes only what I changed.

Several edge cases need handling. When standard input is a file or pipe, isatty fails, polling never starts, and KeyPressed stays false. When the process is a background job, changing termios would stop it with SIGTTOU. So I compare tcgetpgrp with getpgrp and decline unless we are the foreground group or tcgetpgrp fails. A failed tcgetattr also leaves polling off. Calling Begin twice is harmless because of the flag check. SleepMilliseconds ignores values of zero or less, and it loops nanosleep on EINTR with the remaining time, so it sleeps the full duration. Beep opens /dev/tty with O_NOCTTY and O_CLOEXEC, so the bell never lands in redirected stdout. If there is no controlling terminal it does nothing, and a failed write is deliberately ignored.

Elsewhere, the header needs cstdint for std::int32_t, along with the doc comments describing these guarantees. The key-wait callers probably still need a look to make sure every Begin has a matching End on every path, including early returns. I have not checked whether a Windows counterpart exists that needs the same functions.

Tests should pin down the following. With stdin from a pipe or /dev/null, KeyPressed returns false and nothing hangs. With a pseudo-terminal, after Begin a written byte makes KeyPressed true once and then false. Input written before Begin is discarded. After End, the termios flags match what they were before. If SIGINT arrives while polling, the pty's mode is restored before the process dies. A SIGHUP that was set to SIG_IGN stays ignored. SleepMilliseconds of zero or a negative value returns at once, and Beep with no controlling terminal neither crashes nor writes to stdout.